The stream test suites each carry their own copy of the simulated exchange events, such as the aggTrade builder, and their own hand-rolled code for one simulator per suite: a raw static pointer that is newed in SetUpTestSuite, deleted in TearDownTestSuite and defined out of class. The busy-terminal suite is one of these copies. The duplicates can drift apart, and every new suite has to repeat the same lifecycle code. The busy-terminal suite should use the shared event builders and the shared one-simulator-per-suite arrangement. It still needs its own simulator options (a one-second ping), and its tests should behave exactly as before.

Today BusyTerminal derives from ::testing::Test. It keeps a static ExsimProcess* sim, creates it in SetUpTestSuite with "--ping-seconds" set to "1", deletes it and nulls it in TearDownTestSuite, and defines the pointer outside the class. The file also has a local trade(symbol, price) that builds the aggTrade JSON. Other stream suites hold the same trade text and the same pointer dance. Shared pieces now exist for both: trade (and kline) in the stream_events support header, and a SimulatorSuite<Base> template in sim_streams.h that owns the simulator through a static inline unique_ptr and offers start(ExsimOptions).

So I drop the local trade in favour of using testsupport::trade and include stream_events.h. I base BusyTerminal on SimulatorSuite<>. Its SetUpTestSuite only calls start() with the ping option, which hides the template's SetUpTestSuite. Teardown is inherited, so I remove the static member, its out-of-class definition and the delete. I keep the local numberedKline, since it builds a flood-numbered kline that the shared helpers don't seem to cover. I could instead keep a hand-written lifecycle that only swaps to a unique_ptr, but that still leaves a copy in every suite, and the template's documented way to vary options is exactly this override.

Edge cases: sim changes from a raw pointer to a unique_ptr, so uses such as sim->reset() and passing *sim should still compile, but any spot that passes sim as a plain pointer needs a look. The shared trade has to produce the same JSON as the local one did: same fields, same a/q/T values. Otherwise the flood counts and replacement assertions could shift. No new test is needed. The existing BusyTerminal tests should pass unchanged, which shows the simulator still starts with the one-second ping and the events are unchanged.